Menus keep drawing in the font they first used, even after the system menu font is changed through SPI_SETNONCLIENTMETRICS. A program that changes the nonclient metrics at run time, or a test that changes them, never sees its menu bars and popups take up the new face or size. Menus should follow the current menu font, and a change should show at the next paint without a restart.

Right now `menu_font` keeps a thread-local pair of HFONTs in `t_fonts`. It reads SPI_GETNONCLIENTMETRICS only when a slot is empty, so once the normal or bold font has been made, that handle is returned for the rest of the thread's life. The cached handle has no link back to the LOGFONT it was built from. That is why a later change to `lfMenuFont` never reaches drawing. I could rebuild both fonts on every call, but that creates and deletes GDI objects on every paint. Invalidating from a settings-change broadcast would need a hook into wherever SPI_SET is handled. The simpler approach is to remember the `lfMenuFont` the handles came from, query the metrics on every call, and compare.

I'll do the comparison as a byte comparison of the whole LOGFONTA, which needs <cstring>. Zero-initialising the stored copy makes the first call count as a change, and that is harmless. On a mismatch, the cache frees both handles, resets them to null, and stores the new LOGFONT. Both handles must go, because the bold one comes from the same base font. Putting that clean-up in a `drop()` helper lets the destructor share it. One thing I still need to check is that no caller keeps an HFONT returned by `menu_font` across calls, because a dropped handle would then be dangling. A test should change the menu font through SPI_SETNONCLIENTMETRICS and then check that the next call returns a font with the new metrics. It should also check that the bold variant still differs only in weight.